Turning a floating-point value into its display text runs on every key press, and today it builds several temporary heap strings and parses the exponent through generic routines each time. That is more work than such a hot path should do. I want this formatting to be cheaper while producing exactly the same text as now: trailing zeros dropped, plain notation for moderate exponents, and scientific notation with an "E", a sign and at least two exponent digits otherwise. The output must keep matching printf's %G at the precision we use for doubles and singles, and a benchmark should show how it compares.

Today `formatFloating` asks `std::to_chars` for scientific form with `significantDigits - 1` fractional digits and hands the text to `layOut` as a `string_view`. `layOut` strips a leading minus and finds the 'e'. It copies the mantissa digits, minus the point, into a `std::string` reserved to 20, and parses the exponent with `std::from_chars` after skipping a '+'. It pops trailing zeros, then builds a second reserved `std::string`. In the scientific branch that string also gets a temporary from `std::to_string`. The layout rules are sound. The cost is the allocations and general-purpose calls on a path that runs for every key.

I'll keep the rules and the signature of `formatFloating`, and change how `layOut` works. It will take the `[first, last)` range that `to_chars` returns and write into fixed stack arrays: 24 bytes for the digits and 48 for the output. Only the final return builds a `std::string`, and for display-length text it probably fits the small-string buffer. I'm keeping `to_chars` rather than calling snprintf with %G. `to_chars` doesn't depend on the locale and does the hard part, the correct rounding. What remains is simple character shuffling, which is cheap once it stops allocating.

The exponent parse can be done by hand, because `to_chars` in scientific form always writes 'e', then a sign, then at least two digits. So I read the sign at `e[1]` and accumulate the digits from `e + 2` to `last`. Keeping the sign and the magnitude separate also makes writing the exponent trivial. I write a hundreds digit only when the magnitude is at least 100, and always write the tens and ones digits. That gives the old "pad to two digits" result, and double exponents in the hundreds still come out with all three digits. The plain branches map directly onto `std::copy` and `std::fill_n` over the digit array.

Several edge cases need care. Zero gives "0." and a run of zeros before "e+00", strips down to the single digit "0" and lays out as "0", the same as before. Negative zero keeps its minus, as it did before. For exponents from -4 up to `maxPlainExponent` the text stays plain, with `-exponent - 1` leading zeros after "0.". Whole numbers with fewer digits than `exponent + 1` are padded with zeros. The buffers hold up as long as the digit count stays at the precisions we use, probably 15 for doubles and 7 for singles. The scan for 'e' has no bound, so I need to check that non-finite values never reach `layOut`. I believe `formatFloating` handles them earlier, but that needs a look, because "inf" or "nan" would walk past the buffer.

I'm also adding a benchmark that runs `rt::formatDouble` and `rt::formatSingle` against snprintf "%.15G" and "%.7G" on the same inputs. The inputs are 1024 random values with exponents from -30 to 30, plus some whole numbers. Before timing anything, it checks that every result matches printf and aborts on the first mismatch, so the benchmark also guards correctness. For singles it skips zero in that check.

Unit tests should pin the boundaries: exponents -4 and -5, `maxPlainExponent` and one above it, and trailing-zero stripping in both notations. They should also cover negative values and negative exponents, and a double with a three-digit exponent such as 1e300 or 1e-300. The random benchmark inputs never reach that range, so only the unit test would catch a mistake in the hundreds digit.